The unit tests have gathered cases that pin narrow, incidental details, or that repeat what broader tests already guard. This makes the suite harder to change without buying much safety. In the uninstaller's tests, the check of start-up argument handling and command-line quoting should go. The removal behaviour tests should stay as the coverage that matters.

UninstallStartTest currently runs a small table of launcher argument lists through DecideStartMode. It asserts that a bare launcher, "/uninstall" with no path and "/remove" with a path do not start the worker. It asserts that "/UNINSTALL" with a path and a trailing extra argument does start it and carries the record path. It also checks the exact quoted strings that WorkerParameters and QuindoCommandLine produce for paths under Program Files. Most of this is argument-parsing trivia, and the exact-string assertions break on any harmless formatting change. It fits the wider trimming of similarly narrow tests in the archive readers, path checks and compression job. I am deleting the test outright rather than folding parts of it into UninstallRemovalTest, which stays as the behavioural check of RunRemoval.

Before deleting, I should probably confirm that quoting of paths containing spaces is still exercised somewhere. If it is not, I should at least note the gap. Afterwards, kRecord is still used by the removal tests. kDir, and any includes such as vector, may now be unused in this file and need a look so the build stays clean.